Several test sources, including this settings test, have lines that run past the project's column limit. The main offenders are the long std::tie list of every setting and the table of expected ProfileWrite log lines. They should be reflowed to fit, so the formatter check stays quiet and the files read cleanly in narrow views and side-by-side reviews. The tests must keep checking exactly what they check today: the same settings, in the same order, and the same expected host calls with the same values.

All() ties every setting into one tuple so the tests can compare, set and restore them in one statement. Values() and the round-trip test depend on that tuple. Today the std::tie call packs the names into three very long lines. The expected-log table in RoundTripThroughTheStoreWithTheirWidths puts three strings on each row and pads them into columns. Both spread wider than the limit the project's formatting aims for. Long lines in other test files are probably being wrapped for the same reason.

The std::tie list is easy to fix. I keep the same names in the same order, from KeepAspect through TileMirror, and break the lines earlier so the continuation lines stay under the limit. Order is the one real constraint here. All() is assigned from Defaults() and compared against stored values, so moving any name would silently pair the wrong fields. I am not reordering or grouping the settings by area, even though that might read better, because it would risk exactly that mismatch.

For the expected vector I could keep three strings per row with less padding. But the longest entries, such as "ProfileWriteDword CustomResX 4294967280", don't leave room for three per row within the limit. Two per row fits. I also start the first string on the declaration line, right after the opening brace, so the strings line up in two aligned columns. The eighteen strings must stay exactly as they are, in the same order, because EXPECT_EQ compares the vector against HostLog("ProfileWrite") element by element. The write widths in them matter too: Long, Dword and Word, including the unsigned 4294967280 for CustomResX and 65535 for PercentWidth. A mistyped character would turn a formatting change into a test failure, or worse, into a different assertion.

Nothing else in this file needs to change. The hunks touch only layout, and the rest of the test, from All() = Defaults() onward through LoadAll(), is left alone. The check afterwards is simple. The suite should pass exactly as before, and running the formatter over the file should change nothing. That second step confirms the new wrapping is what the formatter itself would produce, not something it will rewrite later.